The dialogs of the GSM panel editor (the "more" settings dialog, the timed brightness/power dialog, the screen and division dialogs, the main window) all read and change a process-wide card list and a process-wide current card. This means a window cannot show a particular project. A document cannot own the cards it displays. Tests have to poke globals to set things up. I want each dialog to work on the project it is given, so that adding, removing and selecting cards goes through that project. The existing behaviour and its tests should stay the same apart from how the project is supplied.

Today CDlgMore is built with only a parent widget. It finds the current card through the global g_pCurCard, and the test adds cards by appending to g_cardList. CDlgAuto takes only its mode, Brightness or Power, and probably reaches the current card through the same global when it seeds its rows and writes slots back. The tests reflect this. To switch cards they assign g_pCurCard directly and then either bring the dialog up again or call OnCurrentCardChanged. To check "no card, nothing sent" they set it to nullptr.

The root need is ownership. CProjectDocument should own the project its window shows. While the card list and current card are globals, the document cannot really own anything, and two projects cannot coexist. So the dialogs take the project by reference at construction. CDlgMore gets the project and reaches the current card through it. CDlgAuto gets the card it edits directly, because it only ever works on one card while it is open and has no need to follow selection changes. I considered giving CDlgAuto the project as well. Passing the card keeps that dialog simpler. It also makes the caller decide which card is being edited, rather than having the dialog look it up again.

Other code has to change with it. The project type needs AddCard, RemoveCard, SetCurCard and GetCurCard. These replace the appends to g_cardList, the free RemoveCard helper and the assignments to g_pCurCard. CDlgScreen, CDlgDiv, CDlgScrInfo and CKX_GSMDlg all gain the project as their first argument. Whoever opens CDlgAuto has to pass the current card, so the call site in CDlgMore probably needs a look. The test fixture CPanelFixture has to expose Project(). It should also accept an external project, so the document-backed test can hand in m_pDoc->GetProject(). That makes order matter: the fixture must be torn down before the document that owns the project, so cleanup resets m_pFix before m_pDoc.

Several edge cases matter. A null current card must still mean an empty command in edit 1104 and no writes when the buttons are clicked. That path now runs through SetCurCard(nullptr), so the dialog has to handle GetCurCard returning null. Switching the current card while CDlgMore is hidden and then bringing it up must show the other card's slots. Switching while it is shown and calling OnCurrentCardChanged must refresh it, while keeping power on manual if it was manual. Cards added through AddCard are presumably owned by the project, so the test must not delete them itself. I should confirm that.

For the division dialog, removing a card through the project must still take its canvas windows along. That suggests RemoveCard notifies the dialogs, or they listen to the project. I need to check how the old free RemoveCard did this and keep it working.

The tests should pin down the same observable results as before, with every setup done through m_pFix->Project(). For CDlgMore, they should check the commands shown for the other card, the refresh on card change, and the empty text with no card. For CDlgAuto, they should check the defaults, the captions, the midnight-crossing power rows, the brightness capped at nine, and that cancel leaves the card it was given untouched. The main-window tests should assert the current card through GetCurCard after tree selections.